Outlet registration for classes loaded from nibs is copied by hand across many files. UITableView, UIPickerView and UICollectionView each define their own identical protocolOutlet template. Text fields, text views, view controllers, layout constraints and EmojiView each have an inline lambda doing the same cast-and-set work. The error wording drifts from one copy to the next, and getters exist only in some places. I want one shared, consistent way to declare an outlet bound to a setter, with an optional getter, so every class behaves the same.

Right now UITableView's file has a file-local protocolOutlet<P> template. It takes an outlet name and a pointer to a UITableView setter that takes a shared_ptr<P>. It returns a setter lambda that dynamic-casts the incoming NSObjectPtr to P and rejects a non-null value that fails the cast with "outlet '<name>' cannot hold that kind of object". Otherwise it calls the setter, so null clears the outlet. The same template appears again in UIPickerView and UICollectionView, changed only in the owner type. Other classes write the lambda inline with their own messages, such as "needs a UIView" or "firstItem must be a view". ClassInfo also has a weakOutlet helper that is tied to weak_ptr members. I'd rather not keep growing ClassInfo, so I'll put a free accessorOutlet in platform/runtime/Outlet.h. It deduces the owner and the pointee from the setter's member-pointer type, and takes an optional getter like delegate() or viewIfLoaded().

For the table view I'll drop the local template, include the header, and register dataSource and delegate with the setter alone. ClassInfo's weakOutlet goes away, so any callers of it still need a look. Tests should cover a few things: a conforming object gets assigned, null clears the outlet, a wrong-typed object is rejected with an error, and a getter round-trips where one is provided.